The keyboard tests have grown long and repetitive. The key-code table checks several cases that prove the same rule twice. The per-key table lists both the arrows and the function keys that only run the arrows' handlers. Small tests each set up a fresh fixture just to check one thing more. I want these tests shorter and quicker to read while every distinct behaviour stays pinned down: how modifiers add to a code, wrap-around at the angle limits, keys that leave a value at its bound, the status text, unknown keys stopping rotation, and the perspective multiplier.

Right now ModifiersAddOneTermOnly checks a list of (Qt key, modifiers, code) tuples. Several rows repeat a rule another row already proves. Shift is checked twice, once with its own modifier flag and once without; Control and Alt are checked once each, with their own flag. Escape, F12, Period and Down are all checked bare. F2 with Shift shows that Shift adds 1000 to a function key. What I actually need from this test is narrower. A combined modifier adds only one term (Ctrl+Shift+A is 2065). A modifier key alone gets its own fixed code whether or not its flag is set. Shift+comma arriving as '<' is still the comma key. A plain key maps to its virtual code. So I keep Shift, Control and Alt once each with NoModifier, and Down as the one plain key. I switch the Shift function-key row to F12 (1123) so the same row also covers the top of the function range.

EachKeyMovesItsValueOnce lists the four arrows and then F7/F8 with and without Shift. The F7/F8 codes run the arrows' handlers, so the arrows add nothing here. I drop them and move the wrap-around starts onto the function keys. F7 takes elevation from 180 to -179. F8 takes azimuth from 180 to -179. Shift+F8 takes it from -180 to 179. This keeps every wrap direction covered without a second key reaching the same handler. I also drop one case per axis where a sibling row already shows the same move: 116, 1114, 71 and 1076. I keep the rows whose frame count is 0, because they show that a value at its bound redraws nothing. A short comment says why F7 and F8 stand in for the arrows.

The rotation-toggle test and the status test each start from a fresh KeyboardTest fixture for a handful of presses. I merge them into one test, with a comment saying what it covers. The catch is that state now carries over. Earlier presses of X, Y and the left arrow leave the angles moved. So the old assertion that azimuth ends at 1 after F8 no longer starts from zero. I have to recheck the sequence and assert on a value I can account for; elevation at -1 is the one I settle on. The rest of the flow stays the same. I set both rotations on again. I check that Shift alone shows "Key Code = 1016" and stops nothing. I check that F8 shows "Key Code = 39". Then Ctrl+Shift+A, which is not A, stops both rotations, and Escape closes once.

In PerspectiveKeysMultiplyTheUnboundedDistance, the intermediate check on z0 after 122 is implied by the final one, which compares against 16 multiplied by 1.1 twice. I remove the intermediate check.

The explicit tuple include goes. std::tuple is still used, though, so I need to confirm it arrives through CommandFixture.h or the headers it pulls in; it probably does. If it doesn't, the build will say so immediately.

The risk in all this is losing coverage quietly. So I go through each dropped row and name the row that still covers its behaviour: the modifier-only codes, Shift on a function key, every wrap direction, a bound that doesn't redraw, and the beep count that the table loop still expects to be two Hand beeps. The merged test also has to still fail if an unknown key stopped only one axis, or if a modifier alone stopped anything.